The `dump` command prints the agenda as JSON with its keys in alphabetical order. "items" comes before "lastPeriod", and each item reads "from", "id", "image", "text", "to", "weight". The header comment documents a different order. The output should follow that documented order, lastPeriod first and item keys as id, text, from, to, image, weight, so a person reading the dump sees it in a sensible sequence.

Today DateToJson and AgendaToJson build a plain nlohmann::json. Its object type is a sorted map, so insertion order is lost and the keys come out sorted. The builders already insert keys in the documented order, "lastPeriod" then "items", and "id", "text", "from", "to", "image", "weight" within an item. I don't want to reorder them by hand at dump time. Switching both functions, and every temporary they build, to nlohmann::ordered_json keeps insertion order for free. The nested date objects come from DateToJson, so they then read oadate, status, iso. The null and NaN branches construct json values too, so those need the same type or the types will mismatch.

The header declarations, RunDump's error_handler_t reference and the export tests that hold the results all change to ordered_json. Other callers of these functions probably need a look as well. The dump test should parse the output with ordered_json and assert that the first top-level key is "lastPeriod" and that the first item's keys come in exactly the documented sequence. The existing value checks should stay as they are.